When the main window is built, its controls are first created and measured in the application's default font. Only after that does the window switch to its own 12-pixel font. This needlessly loads the default font and its fallbacks, and the controls are laid out in the wrong font. The window's font should be in effect from the moment its controls are created.

Today TForm1's constructor calls setupUi(this) first. It then sets window flags, a fixed size and the palette, and only near the end builds a QFont from WindowFontFamily() with pixel size 12 and applies it with setFont. So every child that setupUi creates is made, and probably sized, while the widget still inherits the application's default font. Measuring text in that font makes Qt load it and its fallback fonts, which is wasted work. The later setFont then propagates to the children and forces them to re-measure in the new font.

The fix is to set the font before setupUi, so that children inherit it as soon as they exist. This needs no change to the layout code. The font setup depends only on WindowFontFamily(), not on the palette or the window flags, so moving it earlier changes nothing else. The QLabel pass that follows still runs after the font is in place.

A test should check that a child label's font already matches the window font right after construction. It should also check that the default font is never resolved, though that part is probably harder to pin down.